We need to show a note's document, which the app builds at run time from service content, inside the embedded web views. Today the asset scheme only serves files packed under the asset root, so there is no address for such a page. These pages should load from the app's own scheme, under a policy stricter than the app's. Their links should open outside only when they are http or https and the user clicked them. A page must never navigate the view away.

Right now the AssetServer only knows its root, its content-security policy, its per-process token, an opener and a logger. It serves assets from the root and answers link clicks through the open endpoint. That endpoint is reached by the injected click script, which only handles anchors with target _blank and only passes schemes on the allowed list. A page made from service content has no place to come from. If such a page followed the normal rules, any of its links without _blank would simply navigate the view. I don't want to write these pages to disk or give them the app's looser policy. Instead the server gets a lookup callback from key to page bytes plus its own policy string, both set together through setGeneratedPages, and stored next to m_opener and m_log.

The lookup returns an optional, so an expired or unknown key can be a failed request instead of falling back to index.html. The .html suffix has to be stripped before the lookup. resolve, handleOpen (the "web" rule), the click script, WebHooks and the installer all need to pass this through or respect it. Tests should pin down several things. A published key is served with the generated policy spliced in by withPolicy. A missing key fails. An in-page #fragment still scrolls. An untrusted or non-http click does nothing. An http link from a generated page reaches the opener while a non-http one is denied.